When the user scales or rotates a selection, a factor or angle can push a coordinate or size past the range the drawing's numbers can hold. The entity then ends up with values that can neither be displayed nor saved. Such a scale or rotation should be refused before anything changes, with a clear message saying why. The rotation angle should also be checked the way other angle boxes are.

In EditFirstClick the Scale and Rotate commands read their boxes with TakeBox. Scale checks both factors against ScaleRule. The rotation angle is read with no rule, so it only has to parse as a number. Once the values parse, nothing asks whether the transformed selection still fits in the drawing's numbers. A huge factor on an already-far point, or a 45° turn of a point near the double limit, produces coordinates that are not finite. The file writer probably then leaves those entities out. I will give the angle AngleRule, as the block insert dialog does for its angle box. After parsing, I will ask a new SelectionTransformKeepsNumbers about the selection around base, passing either (0, fx, fy) or (the angle in radians, 1, 1). If the answer is no, I set a status message specific to the command, show it through Host().ShowMessage, reset ClickCount and return true, before any copy or edit is made.

I check up front instead of transforming and rolling back. Undoing partial edits across several entities is far messier than testing first. A test should cover a line already selected whose end sits far out, once for scale with factor 1e30 and once for rotate at 45°. It should pin down the exact message, the unchanged entity count, the selection still in place, the end point left untouched, and ClickCount back at 0.